Several test files each carry their own private copy of the same helper that wraps a string in single quotes for the shell. One copy is even named differently from the others. The copies agree today, but any fix to how paths and arguments are quoted would have to be made in every file, and a missed copy would leave tests quoting inconsistently. I want one shared quoting routine in the common test support code. Every test that builds a shell command should use it, and the commands the tests run should not change.

Today this test file defines `quote` in its anonymous namespace. The function opens with a single quote and copies each character. It writes any embedded single quote as close-quote, backslash-quote, reopen-quote. It ends with a closing single quote. The file uses it everywhere it builds a command for `pcxtest::run_shell`. That covers scratch paths passed to the Python reader scripts and `pngcheck`, the copied `pcxconv` binary and its input, output directories given to `--output-directory=`, the `rm -rf` cleanup, and the `ulimit -v` redirect targets in the memory-limit test. At least three other test files hold copies of the same body, two of them byte-for-byte. One of them calls it `quoted` and uses it to build `cd ... && "$PCXCONV"` command lines. The duplication is the whole problem. There is no bug in the escaping itself.

I'll put one implementation in the shared test support namespace as `pcxtest::shell_quote`, next to `run_shell`, `scratch_path` and `write_file`, because every caller already depends on that namespace. Each file then drops its local definition and adds `using pcxtest::shell_quote;` at the spot where the old function sat. Every call site changes name only and keeps its arguments and concatenation. I could have kept the short name `quote` through a using-declaration and left the call sites alone. But a name that says "shell" makes the intent plain where the helper is now shared, and the file that used `quoted` had to be touched anyway. Renaming every call brings all the files onto one spelling.

The shared function has to keep the exact escaping. Several tests compare the output of one run against another, such as a single-file run against a batch run, or a local run against emulated processors. So the commands have to stay what they were. It should take a `const std::string&`. Some callers pass `folder / "name"` from `ScratchFolder`, and others pass string-literal concatenations such as `PCXCONV_SOURCE_DIR "/tests/support/read_png.py"`. Both of those probably convert or bind the same way they did with the old local versions, but I should confirm what `operator/` returns.

There is one subtle caller. The palette test file builds a namespace-scope `const std::string tool` from the quoted script path during static initialisation. If the shared function lives in another translation unit, it must not rely on any static state of its own, or initialisation order could bite. A plain loop over the characters has no such dependency, so it stays fine as long as I keep it that way. That file's old helper also sat outside any anonymous namespace, so the using-declaration goes at the same file scope.

Beyond the four files I know about, I should search the test tree for any remaining private quoting helpers and move them over as well. Otherwise the duplication only shrinks. The support header needs the declaration, and the support source or an inline definition needs the body.

For tests, the existing suites already exercise the function heavily through real paths. Scratch paths rarely contain quotes, though, so a direct test of the helper is worthwhile. It should pin down an empty string becoming a pair of quotes, a plain path wrapped unchanged, an embedded single quote escaped the same way as before, and characters such as spaces, `$`, and backslashes passed through literally. Round-tripping a few such strings through `run_shell` with `printf %s` and comparing the output would show that the shell gets back exactly the original text.